The program forgets the chosen skin: every run starts with winaqua again. Once a user picks a different skin, the menu also offers no way back to the start-up look. The choice should last across runs, the start-up skin should be selectable again, and a remembered name must never load a file that is not one of the program's skins.

Today the skin table has two ways to get a path. One is defaultSkinPath, which gives the start-up file. The other is skinPath, which goes from a menu index 0..9 to its entry's file. Neither takes a file name. If I store the chosen skin in settings, that stored value is only a string, and it could have been edited or could come from an older list. I'd rather not join it to programFolder as it is, because that would let a stored name point outside the program's skins. Storing an index is another option, but it would break silently if the menu order changes. So I'll store the file name and check it when reading it back.

The new lookup takes a string_view and returns a path only when the name equals kDefaultSkin or some kSkins entry's archivo. For anything else it returns nullopt, and the caller then keeps the start-up look. A test should check four cases: every menu file resolves, the start-up file resolves, and both an unknown name and a name containing a path component give nothing.